The conversions between 32-bit handle values in the shared blocks and HWND/HHOOK live only in this header. Code that needs them but not the rest of what the header pulls in must include it anyway. The conversions should be reachable on their own, with the same sign-extending behaviour.

Right now this header defines ToHwnd, FromHwnd, ToHhook and FromHhook inside namespace ptr, next to the word-splitting helpers. Handles cross the shared blocks as 32-bit values. Going back to a handle, the value is sign-extended through int32_t and intptr_t. Going out, it is truncated through uintptr_t. The settings form is probably one of the users. It now includes a dedicated window-handles header instead of a hook-context header, so the conversions need a home that does not bring in hook state.

I'll move the four functions, with their comment about sign extension on 64-bit Windows, into that standalone header, and include it here so existing callers of this header still compile. The rest of this header, including LowWord32 and HighWord32, stays as it is. The moved functions must keep the ptr namespace and the exact casts. A test should pin down the round trip for a value with the top bit set, and that ToHwnd of such a value sign-extends on a 64-bit build. I still need to check that no other file keeps its own copy of these functions.